The report feature cannot be reused or tested apart from the main window. Its entry point takes the whole main form only to reach the shared variables, the message boxes and a parent widget. It also keeps its own copy of the wait-cursor guard, which the export and purge tabs duplicate, and it lists store and file errors one by one. I want the report to depend only on the variables, the messages and the window it opens over. It should use the shared helpers the other tabs use. What the user sees must not change.

Today `btnRapport_Click` takes an `app::Form1&`. It uses the form for three things: `form.variables()` to feed `rassembler`, `form.messages()` for the failure box and as the message sink handed to `FenetreRapport`, and the form itself as the parent for the progress dialog and the report window, whose size follows the form's width and height. The constructor of `FenetreRapport` already takes `app::Messages&` rather than the form. So the form reference is wider than anything the function needs. It ties the report module to `app/Form1.h` and everything behind it.

The other tabs are moving off `Form1` the same way. The clients tab now takes `commun::Variables`, `commun::Messages` and `commun::Cadre`, and purge takes variables and messages. So the report follows suit with `commun::Variables&`, `commun::Messages&` and a `QWidget&` for the window. I don't need a `Cadre` here because the report never touches the progress panel over the tabs. Its progress is its own modal dialog. Naming the parent `fenetre` means the new report dialog needs another local name, so it becomes `vue`. The sizing rule stays the same: at most 1000 wide, same height as the parent.

The file-local `Attente` struct is identical in spirit to the ones in export and purge. I drop it and use `commun::Attente` from the shared controls header. I make each instance `const`, since nothing mutates it. The scoping stays as it is: in `btnRapport_Click` the cursor and the progress dialog live in an inner block, so the cursor is restored before the failure message or the report window appears. In `imprimer` the cursor covers only `peindre`.

For errors, `rassembler` can raise both `store::ErreurStore` and `platform::ErreurFichier`. Export now catches a single `platform::Erreur`, so these two probably share that base. I catch the base once and keep `echec = e.message()`, so the text in "Le rapport n'a pas pu être préparé : %1" is unchanged. In `enregistrerPdf` the try/catch that shows an exclamation and returns false becomes `commun::tenter(m_messages, …)`. That helper probably catches the shared base and shows its message, returning false on failure. It may be slightly broader than the old catch of `ErreurFichier` alone, which seems acceptable for a PDF write. I still need to confirm how `tenter` reports the error so the wording the user sees stays the same. The wait cursor moves inside the lambda so it is released before the message box appears, as it was before.

The observer base this file implements is renamed `ObservateurRassemblement`, and the local class becomes `SuiviRassemblement` to match the naming in the other modules. The header declaring `rassembler` and that observer has to change with it, and so does the report header's declaration of `btnRapport_Click`. The caller that wires the report button has to pass variables, messages and the main window instead of the form. I still need to check whether the `store/Erreur.h` and `platform/ErreurFichier.h` includes remain necessary once nothing here names those types directly.

A test should confirm that a store error and a file error from `rassembler` each produce one exclamation with the prefixed text and open no report window. It should check that a failing PDF write returns false, shows one message and skips the success information. In every path, including failures, the override cursor must be back off once control returns. A successful gather should open a window parented to the given widget and no wider than 1000.